When a staging folder is abandoned, or published under its final name, the database engine keeps its session on the old path. That session holds the folder's table files open, because sessions otherwise live as long as the process. Those files should be closed before the folder is deleted or moved, so that removal and rename work cleanly.

StagingFolder's destructor closes its marker and removes the tree when the folder was not completed. Publish renames path_ to db_ plus the final name. Neither step tells the engine that the folder is going away. FolderSession::For keeps a session per folder, and the header comment says sessions live as long as the process. So the table files stay open while I delete or rename the directory underneath them. On some platforms that makes the removal or rename fail, and elsewhere it leaves a stale session keyed to a path that no longer holds those tables. I'll expose a small free function, ReleaseFolderSession, next to TBatch, which forwards to FolderSession::Release. That keeps the staging code from reaching into the engine's session class.

In the destructor, I release before closing the marker and calling removeTree. In Publish, I release before fs::rename, so the session is dropped even if the rename then fails. I still need to check that Release copes with a folder that never had a session, since an empty or unused staging folder is likely. A test should check two things. After Publish, the tables open fine at the new path. After an abandoned staging folder is destroyed, the directory is gone and no session for it is left.